The test header that captures the logging facade's records pulls in Qt headers. Qt's `emit` macro then collides with `AppHandle::emit` in any test that includes both. As a result, a test cannot capture log output and exercise app events in the same translation unit. The capture utility should keep working as before: it enables the "app_lib" category, records category, level and text, and compares records for equality. Including it must no longer drag Qt into the test.

Today the header does everything inline. It includes QLoggingCategory and QtGlobal. In its constructor it sets the "app_lib.critical=true" filter rule and clears a static record list behind a static mutex. It then installs a static handler with qInstallMessageHandler. The destructor restores the previous handler and resets the filter rules. Each LogRecord stores a QtMsgType. Because Qt headers come along with it, Qt's `emit` macro is active in any test that includes this file, and that breaks code calling AppHandle::emit.

Defining QT_NO_KEYWORDS or undefining `emit` locally would depend on include order and leak into other headers. Instead I keep the header free of Qt and make it a pure interface. The constructor, destructor and taken() move out of line into a source file, which probably keeps the mutex, record vector, handler and previous-handler state as file statics. The level becomes a plain string: "debug", "info", "warning", "error" or "fatal". So the .cpp has to map QtMsgType onto those names, with QtCriticalMsg mapping to "error". Since the previous handler no longer lives in the class, I delete copying so that two copies cannot each restore the handler on destruction.

The test that expects QtCriticalMsg now expects "error". Other tests comparing LogRecord still need a look. The test should check that log_error produces exactly one record with category "app_lib", level "error" and the original UTF-8 text intact.